The game window assumes one screen at the origin and is laid out only once, at start-up. On a screen that does not start at 0,0 it lands in the wrong place. When the screen changes size, through a new display mode or a laptop being docked, the window stops covering it and the controls keep their old places. The window should cover the screen it starts on, stay full screen when that screen's size changes, and place its controls again whenever its own size changes.

Today `layOutWindow` calls `seams_.screenSize()`, which gives a size in twips. It converts that size back to pixels and calls `setGeometry(0, 0, …)`, so the screen's origin is lost. The same routine places every control, and it also hides `Text1`/`Text2` and the record labels and sets the row captions and colours. That is why I can't simply call it again on resize: mid-game it would hide the name entry and the records. I'll have the seam return a `QRect` in logical pixels and pass it straight to `setGeometry`. Then I'll split the work into three parts: `placeControls` for placement only, `coverScreen` for the one-time start-up work, and `currentLayout` so `Reset` and a new `resizeEvent` compute the layout the same way. Before start-up the description's places must stand, so a `laidOut_` flag should probably keep `resizeEvent` from placing anything until `coverScreen` has run.

Where no window manager resizes the window, I'll connect to `geometryChanged` on each screen and on screens added later. I'll resize the native window only when the form is full screen, on the screen that changed, and not already at that geometry. The test fixture needs a screen origin. Tests should pin that the window lands on that origin, and that a resize moves the controls without touching their visibility or captions.